The test fixture maker builds its PKCS#7 signer infos by hand. It fills in version, issuer and serial, algorithm identifiers and signed attributes itself. The PDF signer now builds the detached GM/RSA SignedData it embeds through shared code. The fixtures should come from that same construction, so that what the tests check and what the product writes cannot quietly drift apart. Signers without attributes must still be possible. So must the deliberately odd RSA-with-SM3 signer that OpenSSL refuses before reading its signature. Both are wanted as fixtures.

In addSigner today I create a PKCS7_SIGNER_INFO myself. I set its version to 1, copy the certificate's issuer and serial, and set the digest algorithm from signer.md. For the encryption algorithm I pick NID_SM2_with_SM3 or NID_rsaEncryption depending on whether the key is SM2. When the signer has attributes, I add contentType and messageDigest, DER-encode the attribute set with the PKCS7_ATTR_SIGN item, and sign those bytes. Otherwise I sign the content digest directly. Then I attach the signature, the signer and the certificate.

The product side now has a shared SignedData helper that PdfSigner uses for its detached signature through an attribute-signing callback. My hand-built copy duplicates that logic. Any difference in attribute order, algorithm identifiers or version would let the fixtures test something the product never emits. So I include GmSignedData.h and take Bytes from GmCrypto instead of my own alias, so the types line up. In the attribute case I call GmCrypto::addAttributeSigner with the PKCS7, the certificate, signer.md, the content type and the precomputed digest. The callback only signs the attribute bytes it is handed. I check for a null result and return early; whether that call also adds the certificate still needs a look. In the no-attribute case I use GmCrypto::newSignerInfo, which returns an Owned signer info, and keep signing the raw digest myself.

I keep the RSA-naming-SM3 trick. The signer info still names signer.md as its digest, but the callback signs with EVP_sha256, because OpenSSL will not sign RSA with SM3 anyway. The verifier is supposed to reject such a signer before it reads the signature, so the signature only has to exist. Passing signer.md to the helper, and the substituted md only into the lambda, keeps exactly that shape. The lambda captures key by reference and md by value. It runs inside the helper call, so the key is still alive.

Ownership needs care. With an Owned<PKCS7_SIGNER_INFO>, an early throw from check frees the signer info, which the old raw pointer leaked. PKCS7_add_signer takes ownership on success, so I release only after that call succeeds. If it fails, check throws while si still owns the object and frees it. The old local OwnedBytes for the DER attributes, and the manual ASN1 setup, disappear from this function. OwnedBytes is probably still used elsewhere in the file, so its using-declaration stays.

The existing fixture tests should pin this down. Each generated file must still verify or fail exactly as before. Signers with attributes must carry contentType and messageDigest. Signers without attributes must sign the digest directly. The RSA+SM3 case must still be refused before the signature is checked. I should also check that each fixture embeds its certificate exactly once, since I am not sure the helper leaves that to the caller.